The game settings store the board layout and the rules, but not which sound the shot clock plays when it expires. Operators want to choose their own horn file, or no horn at all, and have that choice kept across restarts. A store with no horn saved should fall back to the horn shipped beside the program.

Today the game settings hold only the layout, the preset and, for Custom, every figure. The round-trip test writes FigureCount + 2 keys, Layout and Rules followed by the figures, and reads them back. There is nowhere to keep a horn path, so I am adding a hornFile field to the struct and a HornFile key that is written after the figures. That makes FigureCount + 3 keys and keeps the first two entries where they are. The key has to be read before the early return for FIBA and NFHS. Otherwise a preset game would lose its horn, so the test also checks hornFile on the NFHS read.

The edge case that matters is empty versus missing. An empty stored value must stay empty, meaning "no horn". Only a missing key may take the shipped horn, which is built from the data folder at startup so it follows wherever the program is installed. The test pins this with a stored empty HornFile and by checking that the default ends with horn.wav. The path in the test contains a space, which makes sure it survives the round trip unchanged.